The header offers a second after-the-fact check, CheckProtected, next to CheckSealed. It repeats work ProtectPdf already does when it opens the seal's security template, and the CheckSealed comment depends on it. It should go, leaving one clear checking path.

CheckProtected reopens the finished document with the owner password through QPDF. It confirms that EncryptedAsAsked holds, that ownerPasswordMatched is true, and that the padded user password equals Padded(protection.userPassword). Any other library exception is turned into "The encrypted PDF does not check out." CheckSealed already confirms that the written document carries the seal's O, U, first ID and key length unchanged, with the permissions asked for. A reader derives the key and checks both passwords from just these, and ProtectPdf already checked both when it opened the template. A second password derivation therefore adds cost and a second code path that must be kept in agreement. I am dropping it instead of keeping it as an optional extra check, because nothing it finds is new. I still need to confirm that no caller outside this file uses it.

Besides the definition, the header declaration goes. The CheckSealed comment currently says "what CheckProtected finds", so it needs rewording to point at the checks ProtectPdf does when it opens the template. The test TheCheckPassesOnlyAFileThatOpensWithItsPasswordsAsAsked exercises only CheckProtected, with cases for wrong passwords, other permissions, an unencrypted file, RC4 and non-PDF input, so it goes too. The remaining test, TheWrittenDocumentIsCheckedAgainstWhatItWasSealedWith, still has to show that any other seal, document or permission fails CheckSealed.